Right now, initialising OpenAL always loads the real library by name and fills the `oal` table from it. Tests cannot put a recording fake or a deliberately failing load in its place. I want the way entry points are obtained to be swappable, so tests can cover init success and init failure without a real OpenAL.

At present InitOpenAL calls platform::LibraryLoad(LIB_OPENAL) directly. It returns false if that fails, and otherwise runs TakeOpenALEntries into `oal`. FreeOpenAL frees oalLibrary and nulls it. Nothing sits between the callers and the platform loader, so a test of InitOpenAL, oal_CreatePool and the rest depends on OpenAL being installed. The failure path cannot be forced either. I'll move the current bodies into named functions, oal_LoadLibrary (which takes the table to fill) and oal_ReleaseLibrary. I'll expose a plain struct of two function pointers, oalLoader, that defaults to that pair. InitOpenAL and FreeOpenAL then go through oalLoader.

A pair of function pointers fits a C-style API table better than a virtual interface, and a test can overwrite it directly. The header needs the struct, the extern, the two declarations and updated comments. FreeOpenAL must not clear `oal`, so the table still keeps its last entries. Tests should pin down three things: InitOpenAL returns the loader's result, FreeOpenAL calls Release, and a loader that fails makes InitOpenAL return false.